When the host ends a command on the control, through HostExitCommand, its urgent exit, or the control's termination, later requests still reach the host as events. A request running when the host ends the command also carries on using the host's answers. After a command has ended, every request should fail at once with run-time error 91 until the host starts the next command. The exit itself must still be told to the host every time.

Today `fire` holds a reference to the control and passes the event straight to `sinks_`. Nothing records that the command has ended. `HostExitCommand` empties `gMPZArray` and fires the exit through that same path, and any request the host makes afterwards still goes through. I will track the end with an `ended_` flag. `HostExitCommand` sets it and sends the exit through `sinks_` directly, so the exit is always told. `fire` checks the flag before it calls the sinks and again after, so a host that ended the command inside its answer gets error 91 and its answers are not used. `ZolInitCommand` resets the flag for the next command.

`Release` needs its own `terminated_` flag. Termination runs only once. If the host takes a reference while it is told of the exit, the object has to stay alive until that reference goes, and a later `ZolInitCommand` on it should leave requests ended. Multi-event requests such as `HostAddData` should hold the control and check the flag up front. Tests should pin down three things. Ending the command mid-walk gives error 91 with only events 104 and 1 fired. The old subscript-9 case now needs another control to end the shared array. The request listing test has to restart the command after an exit.